Core has grown into a catch-all: profile, catalog and subscription state and operations sit directly on it, beside running, routing and latency. The profile and subscription side should live in a group of its own, reached the way routing and latency already are, so Core stays manageable and callers see a clear boundary.

Today this nodes-view test waits on core->catalogNodes() and core->loadingCatalog() and checks core->catalogError() straight on Core. Routing and latency already sit behind core->routing() and core->latency(). Catalog, subscription and profile state is the part still flattened onto Core. Once it moves into a ConfigOperations object reached through core->config(), this test has to go through that accessor and include engine/ConfigOperations.h. The waiting condition and the expected titles and counts stay the same. Only the path to the state changes.

I could keep forwarding methods on Core so that callers need no edit. That would leave Core's surface as wide as it is now, and the split would mean little. So every caller, this test included, changes at once. The Core start-value test drops the catalog and subscription rows from its published-property list, so those properties are probably no longer on Core. A separate test should pin down that the group starts empty, with no catalog error and not loading.